A test fixture sets up electronic sales 700 (NF-e), 701 (NFC-e) and 702 (S@T) by copying the demo's sale 500 with its own inline SQL loop over the sale tables. Other tests now need the same kind of copy of sale 500 under a different type and number. The copying should live in one shared test helper so each suite does not keep its own copy of the logic.

The fixture's setup goes through the three sale kinds. For each one it reads the column list of estlct1v, estlct2v, lctcfop and lcticms from information_schema. It then builds a select that replaces lct_tipo, lct_nota and lct_serie ('1') and copies every row where lct_fg=1 and lct_nota=500. The NF-e transfer tests now need the same operation: their helper for returns against an electronic sale deletes any earlier copy, inserts a coupon model, and then needs the actual copy. Copying the loop into that suite would give two versions of SQL that can drift apart.

I'm moving the loop into the shared mrqtest header as copiarVendaDemo(TOperacaoVenda, int), next to entradaDemo. This fixture then shrinks to a loop over the three pairs calling it. One difference: the local tipo(kind) helper gets replaced by TClass_Venda::Get_NumTipo. That is probably the same mapping, but I should check that tipo() returns the same numbers for these three kinds, and that the header includes uClass_Venda.h and TestEnvironment.h so queryColumn and execSql resolve. The inline pair list needs std::pair deduction on its first element so the braced initializer list has one type. The existing tests in this file should pass unchanged, which confirms sales 700–702 are seeded exactly as before.